When loudness is computed in parallel chunks, the check that a worker's frames match the serial pass does not look at the chunk's first frame. It should, so verified chunks are reused and unverified ones recomputed, and callers should be able to see how many were recomputed.

At each seam, NextRound asks SameModelState whether the chunk's producer carries the same masked threshold as mCarry. But by then the worker has already computed its whole chunk, so its producer holds the state at the chunk's end, while mCarry has only just reached the chunk's first frame. The two states belong to different frames. A chunk that did converge during warm-up is probably recomputed for nothing. A chunk that did not converge could be accepted by coincidence. I take a snapshot of the worker's carried state right after the warm-up, store it in the Chunk, and compare it with mCarry's current state. Keeping a second producer copy would cost more than keeping the kBands floats.

So the boolean predicate becomes CarriedState, which returns those floats and is empty before the first frame. The comparison memcmps the bits and rejects an empty state. That way a zero of the other sign, or a NaN, counts as a different state. I also count recomputed chunks, but only those that had a worker. The test should pin both outcomes: a clean file recomputes nothing, and a file with a sample far beyond full scale, whose effect never fades from the model, recomputes at least one chunk.